When an object's long content moves to a new chain of continuation sections inside a store batch, the writes can reach disk out of order. A failed or interrupted flush can then leave a chain that names missing sections. The on-disk chain must stay whole.

StoreSections writes the fresh continuation sections and calls store.UpdateFile. It then updates the switch point that names the chain and calls UpdateFile again. Only after that does it erase the sections no longer named. Outside a batch, each UpdateFile flushes at once, so the order holds. Inside a store batch, UpdateFile probably only marks members as pending, and the batch writes them all together at the end. Nothing then keeps the fresh sections ahead of the switch point, or the switch point ahead of the erasure. A failure partway through can leave the switch point naming sections that are not on disk, or leave old sections erased while still named.

My plan is to force an immediate write at these two ordering points with UpdateFileNow. The first is after fresh sections are written. The second is after the switch point, but only when m_unnamedSections is non-empty. When nothing has to be erased, plain UpdateFile keeps the batch's savings. A test should run a batch and check that the fresh continuations and the switch point are on disk before any named section is erased.